The engine's final rounding is spread over two places. The walls of storeys 1 to np are rounded inside the check pass, right after each storey's checks. Only the building, the floors and the level-0 walls are rounded at the end. This is hard to follow and easy to break. All results should be rounded in one final step, after every check has used the unrounded values. A result that holds no number, whether never written or cleared, must keep its state rather than be read and rewritten as a number. The rounded output and the verdicts must not change.

Today roundResults rounds the building fields and the floor fields for levels 0 to run.storeys. For walls it calls roundWallResults only on level 0. The walls of storeys 1 to np are rounded by checkStorey, which calls roundWallResults on each storey as soon as its checks are done. The check pass also carries a zeroEmptyValues template switch and reads results through writtenNumber(), which bit_casts the stored bits with no test. That is correct only while every value read really holds a number. Coupling rounding to the check loop is the real problem. A change to the check order, or a new check that reads another storey, could silently see rounded values.

I will put all wall rounding into roundResults. Each level from 0 to run.storeys gets the floor fields and then an explicit list of the rounded wall fields, over walls 1 to run.walls. Rounding goes through a small helper that rounds to the hundredth only when isNumber() holds. The checks then read through number(), which returns 0.0 for anything that is not a number. I prefer this to keeping the per-storey call in checkStorey. The order is then plain: checks on raw values, then rounding. The extra pass over the walls costs little. roundWallResults and roundFields probably become unused and need a look before removal. writtenNumber and the static_assert tying ResultValue to the size of a double can go, along with the lane-based loops elsewhere that relied on them.

Level 0 is the edge case. It holds only the self-weight and slab shares. Its other wall fields are probably never written, and the guarded rounding leaves them untouched. Cleared values also stay as they are. A test should pin down three things: verdicts and check texts match the earlier behaviour, the rounded wall results for every storey match, and non-numeric level-0 fields come out of rounding unchanged.